Region names can hold commas, semicolons, '=', spaces, tabs or '%'. When the outputs join several names into one field (a comma-separated list, a VCF INFO value, a set file's columns), such a name breaks the field. Readers then cannot split the names back apart. Each output should write names so that they split back exactly.

Today the weight output writes each name of an answer as it is, joined by commas. A gene name holding a comma becomes two names to anyone who reads the column. The same problem probably affects VCF INFO values, where ',', ';', '=', space and tab all have meaning, and set files, whose columns are split on commas and whitespace. Dropping or replacing those bytes would lose the name. I percent-encode instead, the way VCF already escapes INFO values: '%' and each special byte become %XX, so decoding %XX restores the name exactly. The special bytes depend on the context, so the function takes them as a string. I define three constants for the three contexts: a plain list, VCF INFO, and set files.

Most names contain no special byte. In that case the function returns the name itself as a string_view and does no work. Otherwise it builds the encoded form in a caller-owned scratch string and returns a view of that. The caller has to use each view before the next call reuses the scratch. The weight output meets this, because each view is appended before the next name is encoded. The VCF and set-file writers still need a look so that they call it the same way. Tests should pin down a name with a comma, a name with '%', and a plain name that is passed through unchanged.